The tool tests check command output with long three-line assertions: an exit-code check, then a find in the output compared against npos, then a streamed dump of the output. The same pattern repeats across many test files and is noisy to read. I want these checks to be short, one-line statements that read as intent and still print the output when they fail.

Each test in the art tests currently checks messages by calling find on run.out or refused.err, comparing the result to std::string::npos, and streaming the text so a failure shows what was printed. For refusals it first checks the exit code is 1, then searches err. This repeats throughout the tool tests. The art tests can use a free holds(text, needle) for success messages in out, and a ToolRun member endedWith(code, needle) for refusals. Each helper has to fold the diagnostic into its result so EXPECT_TRUE still reports the output. I'm probably best returning a gtest AssertionResult for that; I still need to check how the helpers are defined.

endedWith should cover exit code plus err, since every refusal pairs those two checks. Keeping it a member lets a temporary ToolRun be checked inline, which the other files use. In the art file I only convert the first message of a refusal. The secondary "the nearest is colour" find and the check that the ROM is unchanged stay as they are. A failing test should show both the mismatched code or missing text and the full captured stream.